Type-ahead in the list and tree views stops at a blank. Typing "neue b" to reach a row named "Neue Bilder" ends the search at "neue", because the space is treated as the selection toggle. Names that contain spaces should be findable by typing them in full. A blank that starts a fresh search should keep toggling the selection as it does now.

Today TypeAhead::Searches is static and rejects every character at or below the blank, as well as 0x7F, so ListView::OnChar and TreeView::OnChar drop the space before it reaches Type. The space is meant to toggle selections, which is right when nothing has been typed yet. In the middle of a search, though, the user clearly means the space as part of a name. The rule has to depend on the state of the search. I make Searches a const member that also takes the time: a blank counts as a search character only when m_typed is not empty and now - m_last is under kPause. That is the same window in which Type would extend the prefix instead of starting over. A blank typed after the pause, or as the first key, is still rejected and keeps toggling. Both OnChar handlers read GetTickCount once and pass the same now to Searches and Type, so the two decisions cannot disagree across a tick boundary.

For the test I add "Neue Alben" and "Neue Bilder" as rows 7 and 8 of the conformance list. After the existing steps I wait past the pause and type "neue b". The focus has to land on row 8, which shows that the blank became part of the prefix and did not reset the search or toggle anything. The tree expectations stay as they are.